The unit's XML reader and its Duplicate path need test coverage against the files we actually ship. Every file in the test data folder, plus a full 7.1 document, should load, save, and reload to exactly the same saved text. Golden files of the current version (7.1) should save back byte for byte. Duplicating a loaded unit should give an identical tree, a new state, and the start symbol selected. A duplicate that fails on an out-of-range value must leave the source untouched, report the offending element and position, and leave nothing selected in the copy.

Today the readers for silences, keys and notes (ReadKeyOrSilence and ReadNote) construct TSilence, TKey and TMuzNote themselves and hand them straight to StartPartMuz->InsertSymbol. That puts symbol construction and insertion inside the parsing code. Any other path that builds a unit from XML, such as Duplicate, probably relies on the same behaviour. I want that step to go through AddXMLSilence, AddXMLKey and AddXMLNote instead, so that all XML-driven insertion happens in one place. For keys, the returned TKey still has to be kept, because the KeyNoteShift children that follow are attached to it. For silences the arguments stay the same: stave, position, length kind, points, tuplet multiplier, position in tuplet, and the owning single part. Only their order follows the helpers' signatures.

A reshuffle like this is only trustworthy with a strong round-trip check. I will collect the full 7.1 document built by Doc() and every file under the data directory next to the test source, then check each one the same way. It must load, save to a scratch directory, reload, and save again to identical text. I won't demand byte equality with the input for every file, because older versions are legitimately rewritten on save. I will demand it only for files that carry <Version>7.1</Version> and have "golden" in their name, since those are the program's own output. For each file I also duplicate the loaded unit into a fresh TUnitMuz. The copy's tree, compared through Shape of BuildXML, must match the source. Its state must be kUnitStateNew, and its selected symbol must be the start part's start symbol.

The failure case matters just as much. A loop count no file may hold can still arise from an edit. I will produce one by wrapping the start part's content in a TLoopPartMuz with a count of 20000, above the 10000 limit. Duplicate must then return false with the message "In Loop MuzPart Count: " followed by AtMost(10000) and PositionSuffix(0, 0). So the error has to carry the element name and a position even when there is no real file behind it.

After a failed duplicate, the copy must still be in the new state, with no selected symbol and no selected tree item. The copy must not be left pointing at half-built data. The source tree must print exactly as it did before. That guards against Duplicate moving parts out of the source or changing them while it serialises. SetPartMuz(nullptr) hands back the old part, so the test can rebuild the source without leaking it.